Temperature tolerances and drops from maximum shown in °F come out slightly wrong. Small values such as 0.075 °C tolerance or 0.275 °C drop round down to the wrong hundredth instead of 0.14 and 0.50. Differences should convert exactly, by the scale factor alone, wherever they are exported or read back.

Right now this file converts a temperature difference by its own local helper, temperatureDifference. That helper converts the value as an absolute temperature and subtracts the conversion of zero. The other writer, endValueText, does the same subtraction inline. Subtracting two large absolute values (each about 32 °F) throws away low-order digits. When the true result sits on a half, such as 0.135 or 0.495, it lands just below and rounds down. The offset never belonged in a difference, so the fix is to scale only and not add the offset at all. Trying to patch the rounding would not fix the cause.

I'll drop the local helper and call a shared convertTemperatureDifference from both places, so the two directions cannot drift apart. Absolute temperatures, like endVal, still go through Convert. Tests should pin 0.075 → "0.14" and 0.275 → "0.50" in °F. They should also round-trip a Fahrenheit differences file without disturbing the existing 3.60/1.80 case.